The ledger entry form spells out its own four amount captions, such as 前日结转/本日借入/本日贷出/本日结存 and their monthly equivalents. The same wording also exists in the shared ledger code that reports differences. When it asks for the carried balance, the form also converts its day/month view into a separate ledger-kind value by hand. Because the form repeats this knowledge, the form and the other ledger screens can drift apart. The entry form should take its captions and carried balance from the one shared ledger module. It should also focus and select the period box the same way other pop-up editors do.

Today TLedgerEntryForm::AddAmountsAndNote picks one of two literal captions for each of the four amount boxes, based on `view_ == TLedgerView::Day`. OfferCarriedBalance turns `view_` into a TLedgerKind before calling CarriedLedgerBalance from core/ledgeragreement.h. FocusInput looks up a QLineEdit and calls setFocus and selectAll inline. None of this is wrong on its own. But the shared ledger module, cashbook/ledgers/ledgerfigures, now keys everything on TLedgerView: CarriedLedgerBalance, VerifiedLedgerFigures and LedgerDifferences. It also gets its captions from LedgerFigureCaptions(view). The posting code is moving from TLedgerKind to TLedgerView in the same way. So the form's conversion and its copy of the captions are the only places left that keep the old split.

My fix is to include ledgerfigures.h instead of core/ledgeragreement.h. AddAmountsAndNote will index LedgerFigureCaptions(view_) as 0 to 3 for Prior, Into, Out and Today. That order matches how LedgerDifferences pairs the figures with the captions, so the difference text and the form labels cannot disagree. OfferCarriedBalance will pass view_ straight through. The new CarriedLedgerBalance takes a storedKey and excludes rows whose period equals it. The old call here passed only three arguments. I need to check that the header gives storedKey a default, probably empty, so that this call keeps its current meaning. With an empty storedKey the extra `<> ?` condition should never remove a real row.

Focus handling is a separate small duplication. The into/out money form has a file-local FocusAndSelect, which is moving up to TKXBasePopEditShowForm as a member. Then button_editClick can call FocusAndSelect(PeriodBox) directly instead of going back through a findChild lookup by objectName. FocusInput keeps its lookup by field name and hands the result to the shared helper. The direct call behaves a little differently from the old route. The old lookup only searched Panel1 for a QLineEdit named after PeriodBox and did nothing when none was found. The new call uses the box itself, which the surrounding PeriodBox null check already guards.

Tests should pin down a few things. The four labels should read 前日结转/本日借入/本日贷出/本日结存 in the day view and 前月结转/本月借入/本月贷出/本月结存 in the month view, assuming the shared caption list carries exactly those strings. OfferCarriedBalance should fill the prior field with the latest earlier row's TODAY value, rounded, for both tables, or 0 when there is none. Entering edit mode should leave the period box focused with its text selected.